When the Zabbix server is a cluster and every node refuses the connection, publishing gives up at the first send. The wanted outcome is that the run waits a configurable, bounded time (ZABBIX_FAILOVER_WAIT) for a node to take over before failing. It should also reject an out-of-range setting clearly before any send.

The test PublicationRun.UnusableSenderSettingsAreAClearErrorBeforeAnySend walks a table of bad sender settings. Each entry pairs environment lines with the message the run must print before it sends anything. ZABBIX_BATCH_SIZE already has entries for zero and for empty. The failover wait is a new setting read from the same environment, so it needs the same guarantee. A bad value has to fail up front, with the variable and the offending value quoted, and never show up halfway through a run.

I add one entry with a server and ZABBIX_FAILOVER_WAIT=300. It expects the message "esperado um número inteiro de 0 a 240", which states the allowed range 0 to 240 and follows the style of the batch-size message. Zero has to stay valid, because the fault tests use it to mean a cluster fails at once. The parser still needs checking to confirm the bound is inclusive at 240. Empty and non-numeric values probably deserve entries too.